When a settings or record file holds a number field, text that isn't a number (like "seven" or an empty value) quietly reads as 0. Text with junk after a number (like "12abc") is partly read, also without a word. Only out-of-range or non-finite values get a note today. Readers of these files need to know when a value wasn't wholly a number. Junk text should keep the old value and be noted. A leading number followed by junk should still be taken, but noted. The number-parsing tests should pin each outcome down.

Today the number readers return an optional. ParseFiniteFloatText uses strtod and refuses only '#', non-finite values, or magnitudes beyond FLT_MAX. ParseIntTextInRange uses strtoll and refuses only ERANGE or values outside int. Apart from the float reader's '#' check, neither looks at where parsing stopped. So "seven" comes back as 0, and "12abc" comes back as 12, with no way for the caller to tell. An optional has room for only one outcome besides success, so it can't carry the difference between "whole", "number with trailing text", "no number at all" and "doesn't fit".

I'm replacing it with a reading that has a kind plus a value. The kinds are whole, trailing, no-number and unfit. Taken() is true for whole and trailing, so the field reader can keep today's take-the-leading-number behaviour for trailing text while noting it. The unfit check only applies when something was consumed. That way empty text counts as no-number, not as unfit. Trailing blanks still count as whole, so " -3e2 " is fine, but "1.5 2" is trailing. "1.#QNAN" stays unfit because of the '#' check. For ints, "1.5" is trailing at 1, and "2147483648" is unfit.

The field reader's ReadNumber needs to switch on the kind and emit a separate message for each kind but whole. The test here should loop over table cases for both types and check the kind every time. It should check the value only when the reading is taken: for the other kinds the value is meaningless, and comparing it would pin down behaviour nobody relies on.